Several test files each define their own readFile and writeFile helpers for raw bytes, and the copies have drifted: one writer only checks that the file opened, another also checks how many bytes were written. The tests should share one set of file helpers so they stay consistent and are easier to maintain.

In this CLI test file, readFile returns an empty QByteArray when the open fails, and writeFile uses QVERIFY to check that the file opened but never checks how many bytes were written. Another test file's writeFile also runs QCOMPARE on the write count, and a third file defines only readFile. Having several copies that disagree means a short write can slip through in some tests and fail others. Since the same kind of cleanup is going on across the codebase, such as pathExtension taking a QString and the shared startImagePath, moving the helpers into one header fits better than patching each copy.

I drop the local definitions and include the shared header at the top. The helpers used QVERIFY, which returns early, so they must stay void-returning inside a test context. The shared version should probably keep the write-count comparison. A later test could pin down that a failed open leads to an empty read.